A script blocked in a call that runs an external program (open, set parameter, execute) has to be interruptible. Every termination path should end it cleanly: stop, disconnect, close, delete, closing the window, quit, or a signal. Today this case is probably unhandled, so a long-running child program could hang shutdown or the script.

The data-driven test currently crosses each way of ending a script ("stop", "disconnect", "close", "delete", "close window", "quit", "signal") with two kinds of blocking call. One is so.sleep(60000). The other is a dialog opened by slotSaveProjectAs, which runs its own event loop above the script's call. A third kind of blocking call exists: waiting on an external process started through processOpen, processSetParameter and processExecute. That wait probably sits in its own loop or in a blocking wait on the child. If interruption does not reach it, the script cannot end until the program exits. I need to check how processExecute waits and make sure every termination path aborts that wait and kills or detaches the child.

The test should run /bin/sleep with the argument 60. That is long enough that any row which only passes because the program finished on its own will show up as a timeout. I am adding it as a third row for each way, beside the existing two, so that all seven termination paths are covered the same way rather than with a single special case. The test should pin down that the script ends promptly. It should also show that no zombie or orphaned child is left behind. It depends on /bin/sleep being present, which limits it to Unix-like systems.